Installing a mission into several mission lists is not all-or-nothing today. If one of the target lists is missing or has a bad number line, the lists before it have already been rewritten. Once the user fixes the bad list and runs the install again, the mission ends up in the earlier lists twice. Two installs running at once can also interleave their writes to the same lists.

An install should check every target list before it writes any of them. A failure should leave all lists untouched, and a retry should add the mission exactly once to each. Lists an install is rewriting should be kept from other writers until it finishes.

Right now `InstallClick` works out the target suffixes and calls `InsertIntoList` once per list, separately for XvT and for BoP. Each call reads its list, parses it and replaces it before the next list is looked at. So a `ConvertError`, a range error from a huge mission number, or a missing file in the third list comes after the first list has already been saved. `HostListFiles` goes straight to the hostfs read/replace functions each time and holds nothing between calls, so another process can write in between.

My plan is to give `ListFiles` a hold for a set of paths, released when the scope ends. For the memory fake, the base version only reads each path, which is enough to surface a missing file. `HostListFiles` opens an `hostfs::HeldFile` per path and keys it by folded name. Two names for the same file share one handle, checked with `SameFile`, so the file isn't locked twice. Locks are taken in one global order via `LocksBefore`, so two installs can't deadlock in a cycle. If any open or lock throws, everything already held is released. While a file is held, `Read` and `Replace` go through the held handle. In `InstallClick` I build the full path list once, take the hold, and run `NextMissionNumber` over every list before the first `InsertIntoList`, so number errors also surface before any write.

Tests need to show three things. A bad list, or an overflowing number in a later list, leaves `Saves()` empty and the earlier lists unchanged. After mending, a rerun saves exactly three. The CLI gets a matching test with a missing list, and its helper is split into start and finish so two processes can run concurrently.